Ending the program through Exit, a shortcut or the close box behaves inconsistently. Only closing the window keeps the nick typed in the window and tells linked teammates goodbye. It also ends without a word while teammates are linked. Every way of ending should behave the same way. When someone would be affected, the program should ask first. Tests need to be able to answer that question.

The main window is getting an end question. It asks before ending when teammates are linked, or when the game plays through the program. Exit and Ctrl+Q are also meant to run the same close sequence as the close box. The test helpers only have BoxCloser, which answers every message box that opens and keeps its text. That is too blunt here: a test must answer only the end question, pick the button (end or cancel), and count how often it was asked. So I am adding a small QObject with its own QTimer that polls the top-level widgets every 20 ms. It picks out a visible QMessageBox whose objectName is "endQuestion", records its informativeText in details, and clicks the requested button. The window must therefore give the question that object name, and the box must carry the button the test asks for, because button() returning null would crash the test. For click() I need QAbstractButton included.

Polling rather than hooking exec() also copes with the question showing more than once. That should not happen in a single ending, so the test should pin down three things for exit, Ctrl+Q and close alike. The question is asked exactly once. NICK=Renamed is saved. The TC_QUIT goodbye carrying "Renamed" reaches the teammate.